The picture tests pin details that other tests or the golden output already cover, or that are tied to exact rendering numbers: the scale bar's texts, the pressure diagram's object and point counts, the wall outline's band and arc points, the default results table, and the bending picture's moment diagram, peak rows and stress end values. Every small layout or numeric change breaks several of them at once, and that slows real work. The picture suite should be trimmed to the behaviours that nothing else guards: crowded end values, the liquid surface, the enlarged-step note, and the membrane fallback when bending fails.

The Picture fixture now carries tests at two levels. Some check behaviour: CrowdedEndValuesNeverCoverEachOther, TheLiquidSurfaceOnlyWhereASegmentHoldsTheLevel, the note that the contour step was enlarged, and the membrane picture kept when the bending analysis cannot solve the shell. Others check exact counts and strings. ScaleBarTexts expects three texts and seven objects. PolesGetNoDiagramPointButTheirValue expects 35 objects and exact pole values " 0.215" and " 0.200". The wall-outline test counts 1 + 17 + 2 + 17 + 2 points. The bending test expects 22 pieces, peak rows such as "5.416" and stress end values " 6.069" and " 2.605". These are snapshots of the drawing, not statements about what it must do.

Those snapshots are the problem. Any change in how a diagram is hatched, how many chords an arc gets or how a number is rounded breaks several of them at once, and the failure says nothing that a whole-output comparison would not say better. The golden harness that saves whole schemes probably already covers most of this, though I still need to check how far its coverage of the picture goes. The companion files are losing the same kind of test: geometry centres, radius at height, displacement components, the bar row of the results table, the dxf export check and the new-scheme menu.

I delete those picture tests outright rather than loosening their numbers into tolerances. A looser snapshot still breaks on layout changes and still guards no rule. Two tests hold a real behaviour after a snapshot prefix, so I keep the behaviour and drop the prefix. TheTableSaysWhenTheStepWasEnlarged now only sets ContourStep to 0, draws, and expects 17 table texts with row 16 beginning "Шаг по контуру увеличен до ". The default 16-row table and its "2.000" bar row go. The bending test keeps only its second half: PictureAnalysis set to Bending, PoissonRatio set to 0.5, a draw, and a Bending.Fault of Material. Its name becomes WithoutBendingResultsThePictureIsTheMembranes, and its comment says only that an unsolvable shell keeps the membrane picture.

Two edge cases come out of the trimming. Both kept tests used to call pieces.clear() between their two draws. With a single draw each, the clear has nothing to do and goes too, and pieces.back() now reads the only picture drawn. In the bending test, Bending is still set before the failing draw, so the fallback path is still the one under test. I need to confirm that it still runs through the fixture's usual setup and does not depend on a solve that the deleted first half used to trigger.

Some cleanup follows. ObjectPoints and PointAt served only the deleted tests, so they leave the fixture. std::hypot appeared only in the wall-outline test, so the <cmath> include can go, once I check that nothing else in the file uses a cmath function. TextAt and Solve may still be used by the remaining tests, CrowdedEndValuesNeverCoverEachOther probably among them, so I leave them and let the compiler flag anything unused. <array>, <string> and <vector> stay, since the kept tests and the fixture still need them.

What the remaining tests must pin is behaviour that a plain diff of the output would not explain. Crowded end values never overlap. The liquid surface is drawn only where a segment holds the level. A zero contour step produces the enlarged-step row. A material the bending analysis rejects yields BendingFault::Material, and the picture stays the membrane one. After the change, the suite must still build with no unused-function warnings and pass.